Spreadsheets written by Python's openpyxl, and so by pandas' to_excel, name their internal parts by paths from the package root instead of paths relative to the workbook part. Such workbooks should open and import like any other: sheet names, cell contents and values per postal code. Separately, when a user picks a value column that holds no number at all, such as a text column, the import should fail with one message that names that column by header and number, and leave existing values untouched. Today a wrong column choice is too easy to miss.

The workbook reader resolves the targets of package relationships to find the sheet and shared-string parts. openpyxl writes those targets as absolute paths starting at the package root, while most writers use paths relative to the folder of the part that points to them. My reading of the cause is that the reader joins every target onto the source part's folder. An absolute target should be taken from the root instead, and a relative one kept as it is. I still need to look at where targets are resolved in the workbook code to make sure all relationship kinds go through the same place.

On the data side, the value field of a row now gets a kind of its own: none, empty, a number, or something that is not a number. Empty and non-numeric fields both give 0, but only the non-numeric ones are counted and reported. If a whole value column yields no number, the import fails and names the column, such as "In der Wertespalte \"Umsatz\" (Spalte 2)". I want a separate error for that case rather than quietly importing zeros, because zeros look like real data. The collector also takes the separator now, null for a worksheet, so the message can say whether the column came from a file or a sheet.

The test uses a small fixture, absolute_ziele.xlsx, that has to be added to the templates. It checks that the sheet list is just "Sheet1", that two chosen cells read "Umsatz" and "Süd", and that importing value column 2 takes over three rows with values 100, 12.5 and 2500. It then imports column 3, the text column, with a further flag set. That call must fail with exactly one message naming the column. The header may come back as "Filiale" or "FILIALE", so the test accepts both. The value at 41517 must still be 2500.